Several source files no longer match the project's formatter style. Examples are a tooltip assertion in the stage overview test, an SSE intrinsic call, a constructor signature and the include order. They need re-formatting so the tree is clean under the formatter again, with no change in behavior.

The tooltip check in the stage overview test compares ToolTipText(withObject) against a formatted string. It currently breaks the call after the first argument and indents the chained .arg calls four spaces in. The formatter wants the QString::fromUtf8 expression to stay on the same line as the first argument, with the .arg continuations aligned under it. The expected text, the Hex2 arguments and the ScreenObjects size argument stay exactly as they are. Only the whitespace moves.

The same style pass touches other files too. The _mm_packus_epi16 call gets its arguments broken onto their own lines. The StageOverviewDock constructor signature is joined onto one line. QPaintEvent is sorted before QPainter. I'm not hand-tuning any of this; I'm re-running the formatter so the layout follows its rules. No new test is needed, because the existing assertions should pass unchanged.